Today every packet of a demuxed stream carries only the stream's codec parameters. Decoding downstream therefore cannot tell what units the packets' time stamps are in, or what the stream's frame rate is. Pictures with no time stamp, or with one that goes backwards (the last ones drained from some streams), can't be given a sensible stamp. Packets should carry the stream's timing along with its parameters.

Right now StreamParameters is a shared_ptr to a const AVCodecParameters. copyStreamParameters allocates a copy, copies `par` into it with its extradata, and wraps it with a custom deleter that casts away const to free it. Nothing about time base or frame rate survives once the MediaSource is gone. The decoder needs both to fill in stamps: one frame at the frame rate, converted into the time base. So I'm wrapping the parameters in a small struct, DemuxedStream. It owns the AVCodecParameters, frees it in its destructor, and holds timeBase and frameRate, which default to 0/0 for unknown. Copying is deleted so the owned pointer can't be freed twice.

I could add a second shared pointer next to the parameters. Bundling keeps one handle per stream, and with make_shared it needs no custom deleter. If allocation or copying fails, returning nullptr lets the struct's destructor free the partial copy.

Callers must change with it. CpuDemuxRoutine passes source->timeBase() and source->frameRate(). Whatever consumes the stream probably has to read `->par` and hand the timing to VideoDecoder::setTiming; I still need to check each place that uses it.

A test should check that the copy keeps the extradata and timing. It should check that null `par` yields an empty pointer and that a 0/0 rate passes through unchanged.